The screen fades in GraphicsEngine::FadeIn and FadeOut draw each step with Allegro's draw_trans_sprite directly. Translucent drawing should go through one shared engine helper instead. That keeps blending consistent in one place and stops the fade code depending on the raw Allegro call.

Today both fades call set_trans_blender(0, 0, 0, 80) once. Then for each of the 8 steps they poll the music track, call draw_trans_sprite onto backBuffer_ at 0,0 (the target bitmap for FadeIn, the black bitmap for FadeOut), and present the buffer. Each fade ties itself to Allegro's global blender state and carries the alpha value apart from the draw call. I plan to route both draws through a translucency helper from engine/translucent_blend.h that takes the destination, the source and the alpha 80 explicitly. I'm keeping the destination, the source and the alpha exactly as they are today so the look doesn't change.

I'm leaving the set_trans_blender calls in place for now. Whether they become redundant depends on how the helper sets up blending, and that still needs a look. The loop count, the music polling and the bitmap cleanup stay the same. A test should check that a fade still composites at alpha 80 over 8 steps. It should also check that drawing at origin 0,0 over the full back buffer gives the same pixels as before.